The flash-memory read/write/clear window (TForm7) shows all of its text as hard-coded Russian string literals. This covers the window title, button captions, field labels, the file-dialog filter, error and confirmation messages, and the result text. Qt's translation tools never see these strings, so the window cannot be localized. This form should become translatable in the same way as the other service windows. Every user-visible string should go through the translation system under the TForm7 context. Until a translation is loaded, the window should look and behave exactly as it does now.

At the moment TForm7 passes plain narrow literals straight into widgets and dialogs. The title goes to TransferWindow. Captions go to the local `button` and `line` lambdas, both of which take `const char*`. Messages go to `ctx_.dialogs.error/question/message`. Each is converted to QString implicitly, so lupdate has nothing to extract. The file filter is a namespace-scope `const QString kFilter`, which is built once at static-init time. No translator can affect it.

For strings inside member functions the fix is simply `tr(...)`. TForm7 is a QObject-derived window, so `tr` resolves to the "TForm7" context. I have to change both lambdas to take `const QString&`, because they will now receive `tr()` results and not literals. The same goes for the prompts passed to `integer` and `field`. I should check that those helpers accept a QString, though they probably already do since they display the label text.

The filter constant needs a different treatment. A static QString initialised before a QTranslator is installed would stay frozen in Russian. Instead I'll make it a `const char* const` marked with `QT_TRANSLATE_NOOP("TForm7", ...)` and wrap it in `tr(kFilter)` at the two call sites: the save dialog in Button3Click and the open dialog in Button4Click. The context string must match the class name exactly, or the runtime lookup misses. This is the same pattern I'm applying to the constants in the sibling forms, TForm57 and TForm38.

Concatenated messages need care. Translators can't reorder pieces glued with `+`. So "Ошибка! " + why becomes `tr("Ошибка! %1").arg(...)`, and "\nФайл: " + file becomes `"\n" + tr("Файл: %1").arg(file)`, which keeps the newline outside the translatable unit. The long confirmation in Button4Click currently chains four `.arg()` calls. A chained `.arg()` rescans its input, so if the file path itself contained "%2" or similar, the later calls would substitute into the path. The multi-argument `arg(QString, QString, QString, QString)` overload replaces all markers in one pass. That needs the numbers converted with `QString::number`. The decimal output should come out the same as the single-argument integer overload, which uses the C locale.

Some strings I'll deliberately leave alone. The object names ("Button3", "TForm7" as the window identifier) are not user text. Neither is the ".bin" suffix appended to the file name, nor "0" written into Edit8. The messages coming from `kasmon` service results (`r.outcome.message`, `summary`, `fileNote`) are produced in std::string outside this form. They stay untranslated here and would need separate work. `statusText` likewise passes library output through untouched.

For testing, I'd check that with no translator installed every caption, label, title and dialog message is byte-for-byte identical to today. That includes the filter string handed to the file dialogs. I'd also pin the Button4Click confirmation text for a sample range, so the start, end (start + count − 1) and count appear in the right slots. Finally, a test with a file path containing a literal "%2" should confirm it is not altered. Running lupdate should then show the TForm7 strings, including the filter, under the TForm7 context.